When a round is restored from a public snapshot, the viewer's own hand is not handled right if the snapshot carries no cards for it. An empty hand with cards still counted should be treated as not seen, not as an empty hand. Otherwise later plays corrupt the viewer's card count.

RoundCore::restore takes a PublicRound with a viewer, per-chair counts and a hand. I suspect it takes the hand as the viewer's known cards even when the snapshot leaves it empty. That would make the viewer look out, or look like it has nothing, while the count says otherwise. The rule I want is this. A non-empty hand is known, and its size is the count. An empty hand with a non-zero count means the hand was not sent, so it is unknown and the count stands. An empty hand with a count of zero is a real, known, empty hand, because the viewer is out. I would rather make handKnown depend on whether the snapshot actually carries the hand than trust the count alone, because the count cannot tell a hidden hand from a present one.

The follow-up matters as well. When the viewer plays after a restore, apply should take the card out of the hand if the hand is known, and otherwise lower the count. The count must not go below zero for a chair that is already out. I'll pin all three cases in one table-driven test. It checks handKnown and count after restore, then checks the count after one Follow play, expecting max(0, count - 1). The apply call uses GamePhase::Follow, since phases are now an enum rather than raw numbers.